A long burn, stick write or erase can be interrupted when the machine goes to sleep partway through. That may ruin the disc or the stick. When a job ends while the user is working in another window, nothing draws their attention to it. The machine should stay awake for as long as a write job runs, and when the job finishes, fails or is cancelled, a user who is elsewhere should be told.

Today BurnController starts a burn in BeginBurn by asking the drive thread. The end events (write complete, cancelled, error, and a refused start) only tell the user through a message box. Nothing keeps the system from suspending during the write, and a user in another application only finds out the outcome when they come back. I want the controller to own a sleep lock. I'll hold it as a std::unique_ptr<SleepInhibitor> member, forward-declared in the header. That needs an out-of-line destructor, defaulted in the source file, so the complete type is known where it is destroyed. The lock is created just before the drive is asked, with the Job kind depending on whether the target is a stick. A single EndBurn helper releases it and calls notifyIfInactive with the same text the message box will show. Every end path but the drive not answering goes through it.

The edge cases are the start that never happens. If the drive does not answer, the lock must still drop, so DriveNotAnswering resets it. A start the engine refuses calls EndBurn before its box. The erase window and the image job controller need the same treatment. For the image job, a cancelled job's lock should probably move to the worker so the machine stays awake until the worker stops. A test should pin down that no end path leaves the lock held.